If the hex file is edited after it was checked, the program command still sends the blocks that were prepared earlier, which were made for sectors the file no longer fills. It should notice the mismatch, refuse, say the file changed, and send nothing to the board.

The programming flow can start with blocks already prepared in the app state (`s.prepared`), left from an earlier check. I believe `run_programming_flow` trusts them and sends them without asking whether they still fit the file on disk. A file edited in between then gets flashed with stale sector data. The plan command already refuses a damaged file with exit code 2, so program should refuse a stale one the same way. Before anything goes to the board, I want it to re-read the file, work out which sectors it fills now, and compare that with the sectors the prepared blocks cover. If they differ, it stops with code 2 and the message "<path> changed since it was checked; nothing was sent".

Quietly re-preparing from the new file is the other option the code suggests. I reject it, because the user would get something flashed that was never checked. The comparison has to happen before the first byte is sent, not partway through.

The test starts the module on a simulated board and seeds `s.prepared` with four sectors, all marked used. It then writes a file holding a single data byte, which probably fills only one sector. It checks three things: the return code is 2, the message appears in `err`, and `board.received()` is empty.